Tabbing through a form spoils its one-line fields. When a field holding a long stored text (a name, a drawn number) gets the focus by Tab, it selects everything and scrolls to the end. When the focus moves on, it keeps showing the tail instead of the start. A field the operator merely passed through should look exactly as it did before: stored text from its start, the operator's own typing as they left it. Where the operator really typed, clicked or moved the cursor, their position stays. Drop-down lines must behave the same.

Today `tampakkanAwal` attaches a lambda to a line edit's `textChanged` and `cursorPositionChanged`. It sends the cursor to 0 unless the cursor is already at 0, there is a selection, the field has focus, the text equals what the operator last typed (`textEdited`, held in a shared `QString`), or the field is its visible window's focus widget. That covers text the program writes. It misses what happens when the focus arrives by Tab: QLineEdit selects the whole text and puts the cursor at the end, so the view scrolls. On focus out the selection goes but the cursor stays at the end. No guard in `keAwal` is then even reached, because the cursor does not move and nothing changes the text, so nothing puts it back. The field ends up showing the end of a long text.

The fix needs two things a signal hook cannot give me. The first is the focus reason. Focus that moves to another window or to a popup (`ActiveWindowFocusReason`, `PopupFocusReason`) is not leaving the field, and a return from there must not reset anything. The second is whether a cursor or selection change came from the operator's own key, mouse, input-method or drop handling, or from Tab's select-all. An event filter could probably manage both, but the state (typed text, passing-through flags, arrival cursor, an input nesting count) belongs to the field. So I am turning this into a `QLineEdit` subclass, `IsianBaris`, that overrides the focus and input handlers. Each input handler bumps a counter through a small RAII guard, and cursor or selection signals only count as the operator's touch while that counter is above zero. The shared_ptr and `<memory>` go away.

The rule works like this. On a real focus-in I note the cursor position and clear the "touched" flag. On a real focus-out, if the operator did not touch the field, I let the base class finish and then restore the cursor: to the arrival position when the text is the operator's own typing, otherwise to 0. If the operator typed or moved the cursor, I leave it alone. `keAwal` keeps its old checks, and the operator-typing test moves into it as `olehOperator`.

The drop-down needs care. Its line's focus goes through the combo, so probably the window's `focusWidget()` is the combo, not the line. The old comparison against the line itself then likely failed for a pick from the list into the box the operator is in. I compare against the focus proxy when there is one. `pilihan` has to install its own `IsianBaris` through `setLineEdit` before the items are added, because adding the first item sets its text. It also copies the combo's palette so the replaced line still looks like the combo. `isian` simply creates the subclass.

Edge cases: Tab's select-all fires `selectionChanged` outside any input handler, so it must not count as a touch. A mouse click into the field does count. Switching windows or opening a popup and coming back must keep the arrival cursor and the touched state. A field typed in earlier and later tabbed through goes back to where its cursor was, not to 0. This is of a piece with the save path elsewhere that now writes only fields whose shown value changed, so a pass-through must not disturb what the field shows.

Tests should cover these cases. Tabbing through a field with a long stored text leaves the cursor at 0. Tabbing through a field the operator typed in keeps the arrival position. Arrow keys or a click keep the operator's position. Switching windows or opening a popup mid-visit does not reset the state. A drop-down line behaves like a plain field, including the pick-from-list case keeping the cursor at the end.